When frame averaging is on, only the channels being measured get averaged, so the trace shown for the other channels is still the raw, noisy frame. The displayed waveform of every channel should be the average. Changing a channel's range, or changing the timebase, should also start that channel's average over. Today old frames taken under different settings get mixed into the result.

Right now `onFrame` builds averages lazily. `samplesOf` feeds a channel's `FrameAverager` only when `frameOf(c)` is asked for that channel, and that happens only for the channels in `settings_.shown`. The averager also never resets when a channel's range index, the `dtUs` timebase or the channel name changes. So after a range switch, the mean blends samples in different units. I'll keep a `StatsContext` per `Channel`, holding the range, `dtUs` and name the average was built under. In `samplesOf`, if the current context differs from it, I reset the averager before adding. `rangeOf` has to tolerate `rangeIndexes` being shorter than the snapshot and returns -1 when it is, and `count` moves up to be available earlier.

To average every channel, I call `frameOf` for all of them when `averageFrames > 0`, ahead of measuring. This reuses the memoised path, so measured channels still only add their frame once. The pane can then copy `averaged(c)` into the displayed samples. A test should cover an unmeasured channel being averaged, a reset on a range change for that channel only, a reset of all channels on a timebase change, and `averaged` returning null once averaging is off.